After the database server restarts or drops an idle connection, the next statement the desk application sends fails. The kept connection is used without checking it first, so the clerk sees an error on an ordinary list or count, and sometimes an empty, unhelpful message. When the loss is detected at once, the application should reconnect. A read outside a transaction should be sent again once on the new connection. Beginning a transaction should be retried once, because nothing has been sent yet. A write must never be sent twice, and its failure should say plainly that the connection was lost.

Today `run` sends the statement once with `q.exec`. On failure it stores `q.lastError()` in `tlsLastError`. If the error is invalid, it puts in a bare "statement failed". If the error looks like a timeout, it tells `Connection::noteServerSilent`. Nothing reconnects. In `transaction`, a failed `db.transaction()` just records `describe(db.lastError())` and breaks. A kept connection that the server has already closed therefore fails the first statement, every time, with nothing that repairs it. The stay list and counter screens, which read through `Sql::select`, are exactly where the clerk hits this.

Pinging before every statement would cost a round trip per statement, which is the cost keeping the connection avoids. The counters are even being folded into one statement to save round trips. So I detect the loss after the fact instead. The new `lostAtOnce` treats a failure as a lost connection when it comes back in under 500 ms and is either an empty or invalid error or mentions one of these:
- 2013, 2006 or 5014
- "Lost connection", "gone away" or "Broken pipe"
- "Connection not open"

A slow failure stays the business of `lostInTime`. That check runs first and still returns failure after noting the server silent. A silent server is not something a quick reconnect fixes.

When the loss is detected at once, `run` asks `Connection::statementLost` to make the connection anew. It sends the statement again only if all of these hold: it is the first attempt, the statement only reads, and no transaction is open on that connection name. `onlyReads` looks at the trimmed head for SELECT or SHOW. This is deliberately narrow: a statement starting with WITH or a parenthesis is not retried, and missing a retry is acceptable. A write is never sent twice, because the server may have done it before the answer was lost. Inside a transaction, even a read is not resent: the transaction's earlier work died with the connection, so the outer retry logic must see the failure. After reconnecting I build a fresh forward-only `QSqlQuery` on `db`. That probably relies on the handle resolving by connection name to the reopened connection, which I still need to check in `Connection`. On success, `run` calls `Connection::noteAnswered`, so `Connection` can clear any silent-server state.

To let `run` know about open transactions, the function-local `thread_local` list in `transaction` moves to a file-level `tlsOpenTransactions`. `transaction` keeps using it by reference, and `Leave`'s destructor removes the name from it directly. The list keeps the same join-the-outer-transaction behaviour as before.

The begin of a transaction is a special case. Nothing of the body has run, so a connection found gone there can be remade and the loop continued, but only when `attempt == 1`. This gives one retry of the begin and no endless loop. Timeouts there go to `noteServerSilent` as in `run`. Whenever the driver gives an empty error text, the reason becomes "the connection to the database was lost" instead of an empty string. In `run`, an invalid or blank error is likewise replaced with that text as a `ConnectionError`, which replaces "statement failed".

`Connection` needs `statementLost` to reopen the connection and report success, and `noteAnswered` to clear state. Both need to be written or checked there. `select` and `exec` now pass `db` to `run`. Tests should cover these cases:
- A SELECT after the connection is killed succeeds on the retry.
- An INSERT after the connection is killed fails without being repeated, with the lost-connection message.
- A SELECT inside `transaction` is not resent.
- A second loss in a row is reported rather than retried.
- A transaction begun on a dead connection starts on the new one.